The class timetable screen has two behaviours that nothing checks yet. While the schedule is loading, the page should stay as it is, with no progress indicator over the window. A day that has no lessons should be a plain empty page, with no empty-list note drawn over it. The tests should pin both down so that neither creeps back in unnoticed.

The schedule test answers GET on SchedulePath straight away. That means the screen never sits waiting, and nothing checks whether a progress overlay appears during the load. To look at the in-flight state I have to hold the reply. I'll build the envelope as a FixtureReply, set hold on it, wait for the one hit, and assert that ProgressOverlay::isProgressVisible is false for the application window. Then I call releaseHeld and let the existing settled check and the seven-page comparison continue. A fixed delay would be flaky, so holding the reply is the better way to get there.

The walkthrough already checks that day 7 (index 6) has zero rows. That doesn't rule out an SPWEmptyListView being attached to the page as a note. I'll add a findChild check for it on that day page, right next to the row count. Both checks describe what the screen should do. Whether the controller currently shows an overlay or an empty view still needs a look, and if it does, the controller has to change along with the test. The hit count of one on SchedulePath stays as it is.